Reading the items of a combo box or list box in our panel tests is written out by hand in more than one place. One copy is private to the script tests, and the window test repeats the loop with a smaller buffer. Any panel test should be able to read a box's items the same way.

The shared panel fixture gives tests `control` and `textOf`, but nothing for reading the entries of a box. The script test class carries its own static `itemsOf`, which picks CB_GETCOUNT/CB_GETLBTEXT or LB_GETCOUNT/LB_GETTEXT depending on a flag and reads each entry into a 256-wide buffer. The window test loops over CB_GETLBTEXT itself with a 64-wide buffer. I am moving that helper into the fixture, next to `control`, so every fixture-based test inherits it. That needs `<vector>` in the fixture header. I keep the combo/list flag because both kinds of box are in use.

Then I remove the script test's copy and switch the window test's combo check to `itemsOf(box, true)`. Its entries now get the larger buffer, which does not shorten anything the smaller one read. Entries longer than the buffer are still a risk: the messages write the whole text whatever the buffer size, so the 256 limit is worth keeping in mind. Nothing new needs testing. The existing combo-item and selection assertions should pass unchanged on the shared helper.